Palette files can be written but never read back. We can save a palette as Master System bytes or Game Gear words, but nothing turns such a file into the colours the console would actually display. That blocks round-trip checks and any tool that has to load an existing palette. The task is to read sms and gg palette files into colours at the full 0–255 range. A Game Gear file with an odd byte count should be rejected with a clear message. Asking to read a cl123 file should fail too, because that format exists only as text.

At the moment the file converts colours in one direction only. ToSmsColorByte rounds each channel to one of the levels 0, 85, 170 or 255 and packs the result as --BBGGRR. ToGgColorWord keeps each channel's high nibble as ----BBBBGGGGRRRR. SavePaletteBin builds a byte vector for the Sms or Gg format, throws for anything else, and hands the vector to WriteBinaryFile. Because encoding and writing happen in one function, there is no way to get the bytes without touching disk. There is also no inverse conversion. I need both: tests and a loader should work on in-memory Bytes, not on paths.

My plan is to split SavePaletteBin into EncodePaletteBin, which returns Bytes, plus a thin save wrapper around it. Next to that I add DecodePaletteBin and two per-value inverses. FromSmsColorByte multiplies each 2-bit field by 85, which maps exactly onto the four levels the encoder rounds to. FromGgColorWord multiplies each 4-bit field by 17, so 15 becomes 255. The Master System's top two bits and the Game Gear's top nibble are masked off, not rejected, because that hardware ignores them too. One alternative is to shift the Game Gear nibble left by 4 to mirror the encoder's truncation. That would give a maximum of 240 instead of 255, and it would not match what the console shows. Since the Master System path is expansion-based, the Game Gear path should expand as well.

For edge cases, Game Gear data is two bytes per colour, stored low byte first. An odd length is a caller error, so I throw a runtime_error that states the byte count. An empty file decodes to an empty palette. Cl123 falls into the default branch and throws with a message explaining that it is text only. The encoder's existing unknown-format error stays as it is. The include changes from output/BinaryFile.hpp to base/Files.hpp, which is probably where WriteBinaryFile and the Bytes type now live; that still needs a check. The header has to declare the new functions and their comments. Any other callers of SavePaletteBin keep the same signature.

The test should check the decoder against known values. For Sms, 0x00 is black, 0x3F is white, 0x03 is pure red, 0x26 is (170, 85, 170), and 0xC0 is black because only unused bits are set. For Gg, the byte pairs FF 0F, 48 0C and 00 F0 should give white, (136, 68, 204) and black, which confirms both the low-byte-first order and that the top nibble is ignored. A three-byte Gg input should throw the exact odd-size message.